When the activator starts a registered program and that start goes wrong, we learn almost nothing. The program's error output passes straight through to the terminal and is gone. The client only gets an HRESULT. A program that opens a message box with nobody there just sits until the start limit runs out. When we kill a start, only the direct child dies, and anything it spawned keeps running.

Started programs should never wait on a box nobody sees. The last few lines a program wrote to its error stream should be kept for the log and returned to the client with the failed activation. Killing a start should end everything it started. The activator's connections should also accept only the small messages its protocol actually uses.

Right now `ProcessLauncher::launch` runs the program with `QProcess::ForwardedChannels`, so both output streams go straight to ours and nothing stays in memory. `kill` looks the pid up in `running_` and calls `QProcess::kill`, which only signals that one process. In `serve`, the activate callback receives just an HRESULT and a port, and sends them back as `ActivateReply{hr, port}`. So when a start fails, the core has nothing to say beyond "exited with code N" or "crashed". If the program spawned a helper, the helper survives the kill.

For error capture I'll switch to `ForwardedOutputChannel`. Stdout still passes through, and stderr becomes ours to read. A `readErrors` slot on `readyReadStandardError` copies the bytes to our own stderr and flushes, so nothing disappears from the terminal. It also splits the bytes into lines and keeps a short tail per pid in an `errors_` map: at most `kKeptErrorLines` lines, each cut at `kMaxLineBytes`. A program that writes one endless line without a newline must not grow memory. So the loop also fires when `partial` exceeds the limit with no newline, cuts there, and carries the rest forward. When a newline sits beyond the limit, I cut at the limit and remove only the cut bytes, so the remainder becomes the next piece instead of being dropped. `lastErrorLines` returns the kept lines plus any unfinished partial line, trimmed, with empty ones removed.

Ordering in the `finished` handler matters. I drain stderr once more before anything else, because the final lines are often the useful ones. I erase the `errors_` entry only after `core_->processEnded`, since the core will probably ask for `lastErrorLines` while it logs the failure. The `Launcher` interface needs `lastErrorLines` declared, and the core has to use it. That part of the core still needs a look. The same goes for the activate callback: it now passes a detail string, which `serve` puts into `ActivateReply` as a `BStr`. The reply type and the core both have to grow that field. I'll also route replies through `connection->reply(callId, ...)` rather than building a `Message` by hand. That is probably where the connection handles reply-specific limits.

For killing, a child process modifier calls `setpgid(0, 0)`, so the group id equals the pid. `kill` then sends SIGKILL to `-pid` before the usual `QProcess::kill`. If the group is already empty the signal simply fails, which is harmless. I'm choosing this over tracking descendants by walking /proc, which would race with forks.

For the boxes, the launcher sets `AUTOMATION_UNATTENDED=1` in the child's environment. The dialog side then answers with the default button and writes the text to stderr, where the new capture keeps it. Setting `QT_QPA_PLATFORM=offscreen` alone isn't enough for this, because a session with a display would still show a box that nobody in front of the activator answers.

On the connection side, I'll give each accepted connection `setMaxFrameBytes(kMaxFrameBytes)`, since activator messages are tiny, and hand it to an `Admission` member on accept.

Tests should check several things. A program that prints to stderr and exits non-zero should produce a failed activation whose log, and probably reply detail, carries those lines. Very long lines should be cut and only the last few kept. Killing a start whose program spawns a sleeping child should end the child too; the test server's "spawn-child 1" option looks made for that. Finally, a box raised during an unattended start should not hold the start up.